Event type, scoring method and pair status are handled as bare numbers all over the shell. The record header keeps a small EventKind enum that nothing much uses. Callers compare eventType against 9, 10, 1, 2 or 99, and scoring methods are matched by position (7 means Butler not factored). Each place carries its own helper, such as isSimpleKind or isMitchellType, so these checks drift apart and are hard to read. I want one shared vocabulary for event kinds and scoring methods. The event record should answer these questions itself, without callers doing raw byte comparisons.

Today EventRecord holds eventType, scoringMethod and pairStatus as raw bytes. It has a kind() cast to an EventKind enum that lives in this header. isControl() tests eventType == 9 || eventType == 10 directly. Callers elsewhere copy the same magic numbers. The event index has isSimpleKind(int) and compares e.kind to 9 and 10. The CLI's kindName switches on int cases 0, 1, 2, 9, 10 and 99. The movement code has its own isMitchellType and writes eventType with a cast. The layout comment says PairStatus 99 means "not playing", but no named constant backs that.

I mean to move EventKind out of this header into a shared event_kind header next to a ScoringMethod enum, together with small predicates: isCombination, isMitchell, and a methodFromByte conversion. The index, the CLI and the movement code can then use the same definitions without pulling in the whole record layout. On the record I add typed accessors: setKind and method/setMethod, plus isControl, isMultiSession, isMerged, isMitchell and hasMovement. For pair status I add a kPairAbsent constant of 99 with pairAbsent/setPairAbsent. I could just name the constants and keep the int comparisons, but then the switch in kindName still has a default branch hiding missing cases. A typed enum lets the compiler check coverage.

Edge cases: kind() and method() are plain conversions, so they are only meaningful on records that validate() has accepted. I note that with a comment. Damaged records in the index still take r.kind(), which may hold a value outside the enum. kindName therefore has to keep an "Unknown" fallback after the switch instead of dropping it. setPairAbsent(false) writes 0. I should check that 0 is the right "playing" value wherever pairStatus is set today. Writing the bytes back must stay byte-identical, so the accessors only cast and store.

The index entry's kind field becomes EventKind. The CLI maps scoring names to ScoringMethod and needs an explicit int cast for the form position. The movement card probably needs isMitchell() and eventKind() too. Tests should pin down several things. isControl must be true only for merged and multi-session records. hasMovement must be false for New. pairAbsent must round-trip through setPairAbsent and hold exactly 99. method() must map every stored byte in 0..7 to the matching enum, and a record must round-trip unchanged.